The editor class has grown to hold everything: the PRESET, LAYOUT and PALETTE menus, the tile menu, user preset files, the current preset name and the tile list all live on it alongside drawing and layout. Preset handling should become its own part of the editor, reachable from the editor and its tests, so that the editor shrinks and preset behaviour can be read and tested apart from it. Nothing visible may change. The menus keep the editor's style, a dismissed menu still does nothing, and a result that arrives after the editor has closed must still be ignored.

Today the bar menus are methods of `LirnEditor`. The helper `showFromBar` takes the editor itself. It sets the menu's look and feel to `editor.lookAndFeel` and holds a `SafePointer<LirnEditor>`. When a result arrives, it passes `*safe` and the result to a handler. The handlers then call `editor.applyPreset`, `editor.loadUserPreset`, `editor.applyLayout` or `editor.setPalette`. The check marks compare against the editor's `presetName`. Palette colours come from the static `LirnEditor::toColour`, and the buttons are the editor's own `presetButton`, `layoutButton` and `paletteButton`.

I want all of this to move into a separate preset part that the editor owns. That part refers to the canvas, the bar, the window and the style rather than being the editor. The current name becomes its member `name`, and the tile list becomes `tileIds`. Flashes go through `bar.flash` and repaints through `window.repaint()`. The buttons are reached as `bar.presetButton` and its siblings.

The awkward piece is the lifetime guard. I could keep `SafePointer<LirnEditor>` in `showFromBar`, but then the preset part would have to know the editor type, which undoes the split. Instead I guard on the thing the menu is attached to, the `BarButton`. The button lives inside the bar, inside the editor, so while it exists the editor and the preset part probably exist too. I still need to confirm the member order in the editor so the preset part is not destroyed before the bar. The handler then just captures `this` and takes the result alone. The helper takes a `juce::LookAndFeel&` for the style instead of the editor, and the comment about other host windows keeping their style still applies.

The tile menu opens on a screen area, not a component, so there is no button to guard on. There I use the window as the parent component and hold a `SafePointer<juce::Component>` to it, with the callback capturing `this`. `applyTileMenuResult` keeps its bounds check, because a layout change while the menu is open may remove the tile.

The edge cases stay as they are. A result of 0 is still dropped in `showFromBar`. Layout and palette ids still start at 1, so the handlers subtract 1. The user preset list is still captured by value when the menu opens, so load and delete act on the files that were listed even if the folder changes meanwhile. The coloured palette items need a colour function that no longer lives on the editor, so I call a free `paletteColour` instead. Inside the user preset loop the local `name` now shares its spelling with the member, so I have to check that the tick compares the right two values.

Beyond this file, the user preset file and the tile menu file move their methods onto the new part and rename fields the same way. The editor must construct the part with references to its canvas, bar, window and style, and forward bar clicks to it. The tests change to reach `e.presets` and `e.bar`. Reading `presetName()`, `tiles()` and `flashText()` through accessors keeps the state private. The tests should show that applying a preset sets the layout, palette, tiles, name, pending canvas tiles, stored state and the button colour from `paletteColour`. They should also check that out-of-range indices clamp, and that stepping wraps and skips broken user presets with the right flash text. A test that closes the editor before a menu result arrives would also be worth having.